Under AddressSanitizer or ThreadSanitizer builds, the tests that load Ombrix.so into an external LV2 host process (the jalv editor test and others like it) fail. The host process lacks the sanitizer runtime the instrumented plug-in needs. These tests should be skipped in sanitizer builds so those test runs stay usable.

The JalvEditor fixture's SetUp starts an Xvfb server and then runs jalv, which loads the installed Ombrix bundle. In an ASan or TSan build, Ombrix.so is instrumented and expects the sanitizer runtime to be in the process. jalv is an ordinary uninstrumented binary, so the plug-in can't load properly. The test then fails for a reason that has nothing to do with the editor.

I'll skip at the very start of SetUp, before any Xvfb server starts, and keep the skip message the same one lv2apply's test uses. The guard tests OMBRIX_ADDRESS_SANITIZER or OMBRIX_THREAD_SANITIZER, which come from a shared sanitizer_build.h header, so that header needs including here. I could try preloading the runtime into the host, but that is fragile and depends on the platform. Skipping is simpler. Other host-driving tests probably need the same guard and still need a look. In a sanitizer build these tests should show as skipped, not failed.